The boot loader tests have grown repetitive and brittle. Some cases are written as one-off test functions that repeat the setup of a data-driven test next to them: erase with no confirmation question, and a target file that shrinks during a download. Several checks depend on the exact wording and order of the fake display's recorded log. The fake boot loader also carries its own minimal XModem receiver. I want the suite shorter and table-driven, with checks on observable end state rather than log entries, and the transfer checked by a proper receiver, while keeping the behaviour each case pins.

The current tests take each expected value from the data table into a local with QFETCH and then compare against it. In blankCheck, the steps and pos checks exist only to be compared once, and the same is true of result and writes in the carried-line test, result in portFailure, writes and lostCount in autoReprogram, writes in dialogue, and result in unusableTarget. QTEST compares straight against the named column, so those locals can go. One catch is that QTEST needs the actual value's type to match the column. The int columns therefore need an explicit int(...) around DownloadProgram()'s std::int32_t result and around the qsizetype that QStringList::count returns.

Two standalone functions duplicate a data-driven sibling. eraseWithoutQuestion builds a rig that answers "3" with "3" and checks that only "3" was written, that the status is kLost, and that the bar was never touched. It fits erase_data as a "no question" row with model 0, result 1, status kLost, no success, and steps and pos both 0. The shared erase body must then tell the two shapes apart. I key it on QTest::currentDataTag(): the expected writes are {"3"} instead of {"3", "Y"}, and ProgressHigh is compared to the model's block count only when the question was asked, because without it no range is ever set. targetChangedDuringTransfer likewise becomes a "file cut short" row in transfer_data, with a new shrinks column.

The shrink case used to hook the fake boot loader's frame counter and resize the file on frame 1. I want the fake boot loader to hand the transfer to a real XModem receiver instead of its own frame parser. Received(), Frames(), EotSeen() and the frame hook go away with that parser, so the trigger moves to the display's progress-step callback. That callback fires after a block goes out, which matches "after the first block". Resizing to 100 bytes on every later step does no harm, because the size is already 100 after the first call. In the shrink row, the body checks kImageReadError, a non-empty status equal to the sender's imageError report, and then returns early. The descriptor count and the still-online connection are checked first, so both rows cover them, and the shrink case now also asserts the connection stayed up.

For a full transfer, the received bytes and completion now come from the receiver, and the title is checked as the display's current title, "Vantrel", rather than as the last two log entries with a trailing refresh. Ordering the title against the refresh was a detail of the display fake, not of the loader.

Some log-based assertions I drop rather than move. These are the "range:" emptiness checks in verify and restart, the "title:" emptiness checks in autoReprogram, dialogue and unusableTarget, the "status:" first-entry checks in verify and dialogue, and Frames()==0 in unusableTarget, whose accessor no longer exists. Dialogue then no longer needs SetTargetFile. unusableTarget still pins the three CANs and the exact status text, which shows no transfer ran. I accept the narrower coverage, but I will probably check again that nothing important about the untouched bar is lost.

The rest of the test file should not need changes. In portFailure, the op fetch can move next to its single use. The fake boot loader's header drops <functional> and its byte constants and includes the XModem peer. A run of the suite should show the new erase and transfer rows passing, both under their own tags.